The detail values worked out from the settings only take effect at start-up. Dig strength, roost density, treadmark limit and the texture loader's options are pushed out once after the command line is read. If the settings change later in the run, these parts keep their old values until a restart. Any code that changes settings should be able to reapply them.

Today the start-up step `prepare` computes `g.detail` with `compute_detail_values`, parses the command line, and then pushes the values out inline. It calls `deform_set_strength` with the erosion rate and probably also sets the tyre effects and the texture options. That makes it a one-off buried in start-up, so nothing else can repeat it. I want one shared routine next to `compute_detail_values`, `apply_detail_values(detail, verbosity)`, that start-up and any later settings change both call. I also want a separate pure `texture_options_from` so the mapping can be tested without touching loader state.

The mapping is texture levels skipped to `reduction_level`, and the compress choice passed straight through as `compression_mode`. That relies on the choice's options being listed in the loader's mode order: No, Yes when the picture asks, Always. The animation frame limit stays at the default, and `verbose` is set when verbosity is above zero. A test should pin down those fields, especially verbosity 0 versus 1 and each compression choice. Start-up's includes of deform and tire_effects can then go.